After a build finishes, the history should save a snapshot on its own, following the user's settings. Today nothing in the history decides when such a save should happen. It should save only when automatic saving is on ("history.type" is 0), the report is not a temporary comparison scan, and the build was not stopped. The save should be a temporary snapshot at the configured "history.level". Callers should be told whether anything was saved.

Today KVRHistory::SaveReport takes an explicit type, level and noWait. Any caller that wants an after-build save has to read the global settings and the report's props itself. That spreads the rules across callers: "history.type" 0 means on, the "temp" prop marks comparison scans, and "status" 1 means a finished build. So I want one history-side entry point that checks these three conditions and then hands off to SaveReport with kSnapshotTemporary. It should take the level from "history.level" (default 2) passed through ClampSaveLevel, and it should wait so it can answer whether the save happened. I'll split the condition into a static predicate on DProps so other code can ask "would this save?" without saving. A report with no props must simply answer false. The header comment listing the settings read from GlobalSettings() needs the two new keys.

The test should walk through each blocking case against the one passing case. Setting "history.type" to 1, "temp" to 1, or "status" to 0 must each save nothing and leave Count() at 0. With all three allowed, exactly one snapshot must appear. The test should also pin down clamping: with "history.level" set to 9 and a later report, the newest entry should have level 2 and type 0.